Fields such as the view, the main window, the Hebrew date and the date text are moving out of the global settings into their own global reader state. The index dialog test resets only settings between cases. Each case should also start from, and leave behind, a fresh reader state, so that tests cannot leak state into one another.

The index dialog test fixture currently resets `g_settings` to a default `Settings{}` in both SetUp and TearDown, along with the test windows, text and system. The view, main window, Hebrew date and date text now live in a separate `g_reader`. Resetting settings alone therefore no longer clears them. A view pointer or main window left by one test could probably reach the window title or drawing code in the next test.

I include "state/reader.h" and assign `g_reader = Reader{}` next to each settings reset, in both SetUp and TearDown. In SetUp this happens before the test book is built and installed, so `use_test_book` works on clean reader state. The other dialog tests, the view tests and the fuzzers get the same pair of resets, which keeps the fixtures uniform. The existing dialog tests should pass as they are. If any fail, they depended on leftover reader state.